When a disc image's file is read-only at mount, the user is told once and later write-back failures for it are not reported. That knowledge goes stale. If the image's writes later reach a file some other way (saved, overwritten or saved as another file), the write-back still treats a later refusal as "already told at mount" and stays silent. The floppy dialog also keeps claiming the image is read-only. After any save reaches a file, a new refusal should be reported and the dialog should drop the note.

At present the write-back keeps its own per-drive flag, `ReadOnlyWhenSeen`. It copies this from the drive's `ReadOnlyAtLoad` when it first takes a copy of a newly loaded image, and clears it only when its own save succeeds in `Apply`. `Save`, `Overwrite` and `SaveAs` on `TVirtualDsk` never touch it. So after a user save the flag stays set, and if the file later refuses a write-back, `toldAtMount` suppresses the report. The floppy form reads `ReadOnlyAtLoad` directly and has the same staleness.

I'd rather not teach the write-back about every save path. I'll move the fact onto the drive as `ReadOnlySinceLoad`. It is set from `FileReadOnly()` at load and cleared in `Save`, `Overwrite`, `SaveAs` and in `SnapshotSaved`. `SnapshotSaved` returns early for a copy of an image the drive no longer holds, so a stale write-back of a replaced image cannot clear the new image's flag. `Apply` then tests `drive.ReadOnlySinceLoad && drive.FileReadOnly()`, the slot field goes, and the floppy form switches to the new name.

While here I'll fold the scattered "reported" clears into one place in `Poll`. A reported slot is cleared when the drive is unmounted, no longer `Modified`, or holds a different load. That covers a save by the write-back itself, so `Apply` no longer calls `Clear`, and the second clear inside the not-modified branch becomes redundant. One effect is that the news that a reported image's report is cleared now arrives on the next poll rather than straight from `Apply`. Tests should pin down these cases:
- Load read-only, save by another route, make the file read-only again, write, poll: a failure is reported.
- A still-read-only file stays silent.
- After a failure was reported, a user save clears the report on the next poll.
- The dialog note disappears after a save.